A few source lines in the data generator and its set-data tests run past the project's column limit. Examples are the setDataFromDescription signature, the "expected <kind> <name> <source>" error message, and some test calls. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The signature of setDataFromDescription is one line that is now too long. So is the error built in IceDataGen::buildDataSet when a description row fails to split into exactly a kind, a name and a source, because its list of kinds includes setdata. The matching tests have the same problem. They push a long layer initializer, call IceDataGen::writeDataFile inside ASSERT_TRUE, and have an "unsorted x" lambda with a trailing comment. This is purely a formatting pass that follows what the formatter would produce. I move the error parameter onto its own aligned line. I also split the message into adjacent string literals.

The one real risk is the error text. Adjacent literals concatenate, so I must keep every space and quote exactly where it was. That means "expected " with its trailing space, the quoted kind list with its trailing space, and "<name> <source>" with its closing quote. Existing tests that match this message should keep passing unchanged. Nothing else in the logic changes. Building the code and running the current tests is enough to confirm it.